The PDF command-line tool cannot draw, erase or lasso ink strokes from the command line. Its annotations listing shows nothing about an ink annotation's strokes. I want ink, erase and lasso commands, and an annotations listing that shows each ink annotation's path and point counts.

Today runPdfCommandInProcess dispatches the markup commands, which end with strikeOut, and then signatures/sign. Anything else falls through to the usageError "unknown command". The annotations command prints five tab-separated fields per annotation: index, type, bounds, color, and line width or "-", followed by a newline. I am putting the ink commands in their own source file, declared in the shared header next to runSignatureCommandInProcess. Here I only need an isInkCommand check and a hand-off to runInkCommandInProcess, placed before the unknown-command fallback. That keeps this dispatcher small and gives the ink commands a single entry point.

For the listing, I am adding a sixth column only when inkColumn returns a non-empty string. For an ink annotation it is PATHS/POINTS, such as "2/298". Other annotations get no trailing tab, so their lines stay exactly as they are now. Tests should check that an ink annotation's line ends in that column and that highlight lines keep five fields.